The output tests only check synthetic songs. Nothing checks how the real embedded song's clock behaves when it plays through the live output path. The program ends the song by watching song time (it stops once time passes 267,000 ms), and the visuals key off the current order and row. So a drift in timing, in order changes, or in where that end test fires would go unnoticed. I want a regression test that plays the embedded song through the output path and pins when each key order is first heard. It should also pin where the end condition fires and whether the output keeps up without underruns. Builds without the composer have no embedded song, so the test should skip there.

The existing OutputTest cases drive the manual device with synthetic or empty songs. EveryCallIsHarmlessOutsidePlayback, for example, checks that MusicRow is 0 and that the output is silence. None of them touch the embedded song data. I'll include music/song_data.h so the test can read embeddedSongSize. When that size is zero the build has no composer, and the test should skip rather than fail.

The test clears the memory file with SetMemoryFileBytes(nullptr, 0), selects DeviceManual, and requires MusicInit to succeed and MusicPlay to return 1. Then it steps MusicAdvance in 884-frame chunks. The loop mirrors the program's own check and runs while MusicTime() <= 267000.0. It has a hard cap of 300 seconds of frames at 44100 so a broken clock can't hang it. Before each step it records the first MusicTime seen for the current MusicOrder. Each order reading is an index into a 256-entry table, so an order beyond 255 would be out of bounds; that still needs a look.

I'll compare a set of orders against expected first-heard times. Most get zero tolerance, because the live path should be deterministic. Orders 38 and 43 get 20 ms, since those times land where a chunk boundary can shift the sample. At the end the position should be order 43, row 22, and the frame count should be near 281.8 s within 0.5 s. That is wall time, which runs past song time. MusicUnderruns must be 0. Reading order, row and time relies on the position record being an atomic that is read whole, and the other file now also asserts with a static_assert that it is lock-free.